When another user's program squats on the port where Claude Code was registered, each window's status line shows the full squatter warning plus a second sentence about registering again. That is too long for a status line. The message should be short and name the held port and where to register again. Once the user registers again at the port in use, the message should leave every window's status line instead of lingering.

Right now squatterStatus takes the long text from squatterWarning, which covers the port, the user, and where the agent's requests go. While the server is running, it then appends " Register again at port … in Settings ▸ Agents." The status line only needs the gist, so I'll build the string from m_squatter directly. It says "Another user's program holds port X, where Claude Code was registered". It ends with a period when the server isn't running, and with ": register again at port Y in Settings ▸ Agents." when it is. It returns nullopt when there is no squatter. squatterWarning stays as it is for the fuller warning elsewhere.

The other gap is in watchAgentPort. It only pushes a status when one exists, so the old text stays on the status lines after the squatter is gone. I'll keep the previous value via std::exchange. When the new status is empty, I'll clear only the stores whose status still equals that previous text, so other messages aren't wiped. The header comment needs "in short" added. The test should compare against the exact new string. It should then call setRegisteredPort(base + 1) and check that both windows' statuses are empty.